The quota counts, both in the quota command and in the window while a run goes on, come from opening a full history store on the history file. Opening a store can change the file: a damaged history may be moved aside and a warning raised, just for a look at the counts. Reading the counts should leave the history file exactly as it is, create nothing when it is missing, and still tell the user plainly when the file exists but cannot be read.

Today QuotaMeter keeps a HistoryStore through its Store() helper. That helper returns nothing when the file is missing, but otherwise it constructs a HistoryStore on the file, and it builds a new one whenever the last one is not open. The store is the part that handles a file it cannot use, so a damaged history can be renamed aside and leave a history warning behind. RunQuotaCommand then reads that warning through TakeHistoryWarning to report untrusted counts. A read-only question should not have these side effects. Instead of changing how the store opens, I give HistoryStore a static read that takes a file name. It returns early if the path is not a regular file, because SQLite would create it. Otherwise it opens its own QSQLITE connection under a uniquely named connection using the same busy timeout, runs one grouped COUNT query on the requests table, and removes that connection again. If the open, prepare or exec fails, it returns nothing. QuotaMeter then drops m_store and Store(), calls this read, and sets a HistoryUnreadable flag when the file exists but gave no counts. The quota command reports from that flag and no longer relies on the warning.

Tests should cover several cases. A missing file yields nothing and is not created. The counts are right while a store holds the file open, as the window reads them during a run. An unknown fingerprint gives zero searches. A garbage file keeps its size, gets no corrupt copy and raises no history warning. On the meter side, unkept requests are still counted beside an unreadable file, and the flag comes up.